Screen-reader users cannot tell what some input boxes are for. Several list boxes and fields on the patient screens have no label tied to them and no accessible name, so a screen reader announces only a bare list or edit box. Every input a user can reach should have a spoken name. The tests should check this on the log-on dialog, the patient finder and the arrival screen, so that an unnamed box fails the build.

The shared test helpers can already find a control by name, read its text, and stand in for the user at child screens, but nothing checks accessibility. On the arrival screen, lstCategory, lstServices and lstactivity are built without an accessible name, and no label is tied to them as a buddy, so a screen reader says nothing useful for them. The fix in that screen is to give them names. To keep it from happening again, I want a general helper that any screen test can call after the window is exposed. It collects every QLabel's buddy into a set. Then it walks the child widgets and treats line edits, combo boxes, item views and plain or rich text edits as inputs. Each input needs to be in that buddy set or to have a non-empty accessibleName().

There are edge cases that would otherwise give false failures. Inputs the screen hides itself, such as the invisible lstParentCategory, are skipped when they are hidden or not visible to the screen. Widgets that are internal parts of a combo box or an item view are skipped by checking the parent. Qt's private popup views are skipped by class name: QComboBoxListView and QCalendarView. The failure message gives the screen name, the class and the objectName so the gap is easy to find. Tests should call the helper on the log-on dialog, the patient finder and the arrival screen.